When a worker thread's Execute throws, the exception gets no proper reporting. It should reach the application's normal exception handling, with the thread as the sender, once an application object exists. Without one, the thread's class name and the message should go to standard error. The application object must be able to go away safely while failing threads are still reporting.

At the moment the only route for reporting exceptions is the application handler, set with SetApplicationExceptionHandler and called through HandleApplicationException. Its fallback is MessageDlg, which is no place for a worker thread to report from. So I want a separate thread handler stored at file scope. The application object installs it to forward to its HandleException, and clears it in its destructor. A mutex held for the whole call does two things: calls run one at a time, and setting the handler to null waits for any call in progress, so the destructor cannot free the object under a running thread. That rules out a recursive call into the setter from inside a handler.

With no handler installed, I build a line from Sender's ClassName when there is a sender, plus the message. I take Message() for our own Exception type and what() otherwise. I write it with ::write to STDERR_FILENO and ignore any failure. LogWrite now gets called from threads, so it needs its own recursive lock. A test should check that a worker's exception arrives as "TQelSSearchThread: handler failed", even after the component is gone.